When a batch run hits a password-protected workbook that none of the run's passwords opens, the workbook is simply skipped and reported as needing a password. The user gets no chance to type the password. The run should ask for it in the window, and ask again if the password is wrong. The user should be able to skip the file instead, or have the password tried on the run's other protected workbooks. The command-line behaviour should stay as it is: skip.

Today the open step in `runRow` either takes the prefetched instance or calls `OpenAndPreload`, through `offload` for heavy files. A refusal of kind `Encrypted` or `WrongPassword` escapes to the trap, which reports it once. I want to catch just those two kinds there and go to a new private `openWithAskedPassword`. It loops over `host_.askPassword(source, again)` with a single-password `wb::Passwords` and offloads heavy opens as the normal path does. On Skip it rethrows the refusal, so the report is the same as before. Putting the question on `RunHost` as a virtual that returns a default `PasswordAnswer` (skipped) keeps the command's behaviour without any change to it. The window and the preview override it through their dialogs, and `rememberPassword` lets each of them feed its own password store.

One edge case: the prefetcher may have read a workbook ahead before the user gave a password for the rest of the run. So when `remembered_ > 0` I try `OpenAndPreload` once more before asking. Errors that are not password refusals must still propagate. The given password is forgotten on both success and failure. Tests should pin down: Skip reproduces the old report, a wrong password asks again with `again` set, a remembered password opens a later prefetched file without a question, and the command default never asks.